When a disk node gets a different medium at the same path, the host's disk list keeps showing the old disk and its old partition map. This happens when a loop device is re-attached, when a card reader gets a new card, or when a disk image is overwritten in place. Refreshing does not help, so users see stale types and sizes, and opening a partition reads the wrong layout. After a refresh, a replaced disk or image should be read anew, and a replaced image should get its block size probed the same way a dropped file does. Disks that did not change should keep their objects.

Right now FindDisks matches each probed device to a known entry only by LocalName. When it finds a match it drops the new probe and keeps the old object, so a node whose medium has changed keeps its cached DiskInfo forever. Files attached through AddFile are never checked again at all. The base class now records the identity of the medium as Open found it (OpenedMedium) and can report MediumChanged. That gives me enough to tell "same name, same medium" apart from "same name, new medium".

For catalog disks, I compare the known device's OpenedMedium against the fresh probe's. If they are equal I keep the old object, as before. If not, I forget the old disk info, swap in the new device and call DeviceRegistry::DiskListChanged so listeners re-read the list. For attached files there is no fresh probe to compare against, so I ask the existing source whether its medium changed. If it did, I construct a new LocalFile at the same path using LocalFile::ProbeBlockSize. That means the probe moves out of the disks window into LocalFile so both places share it. I only swap when construction succeeds, the name matches and Open works. A file that no longer opens stays as it was, and its reads simply fail. I don't want a vanished image to drop silently out of the list. The old source gets closed and forgotten.

The test should cover these cases. A device replaced by rename gets a new object and reads as MBR with the new size. A device rewritten larger also gets a new object. An untouched device keeps its object. An image replaced by a bare container of 4096-byte blocks gets the 4096 block size and a new map. The old objects must expire once callers let go. A second refresh with nothing changed must return identical objects.